The quick-send page has four faults. After "Vazgeç" stops a list build, reopening the page from the welcome page builds nothing: the earlier cancel still stands, the list stays empty and "İleri" stays disabled. Removing a number from a long list breaks once the count label passes 32,767. An account with no originators should still open the page cleanly, showing its credit with an empty sender box, and only complain about the missing sender when the user sends. "Kapat" must bring the welcome page back even if that page was closed in the meantime.

buildList never clears mdlGenel::CancelRequested. A "Vazgeç" pressed during an earlier opening therefore still stops the next build. I will reset the flag at the top of buildList so each build honours only its own cancel. The report page needs the same reset before its fetches, so the rule matches there. The existing test that expects an empty list after reopening has to flip. It should check that the flag is cleared, the number is listed, no prompt appears and "İleri" is enabled.

cmdListeCikart_Click reads lblToplam with vb::CInt into an int. A caption such as " 40000" is above 32,767, which probably overflows that conversion. Lists can pass that size, so I will read the count with vb::CLng into a qint32. A test can set the label to " 40000", confirm removal once, and expect "39999", one prompt and one remaining entry.

For cbGonderen I will pass the third constructor argument as true. That is the default combo style, which accepts any text even while the list is empty. An account without originators then opens without a prompt, with ListCount 0 and empty Text, and the credit still shows in lblKontor. The existing send check reports "SMS Göndermek İçin Gönderen Bölümünü Seçmelisiniz" and posts nothing. A test should pin all of this down, including that no gateway body is sent.

CallerForm was a raw pointer. If the welcome page was unloaded, the pointer is probably null or stale by the time "Kapat" runs, and the caller never reappears. The name for the caller check came from className() or "Nothing". I will hold the caller as a form reference and use TypeName() for that name. Show() on it loads a fresh instance when the form was closed. The boolean test in cmdVazgec_Click stays, and I still need to look at what it means for a reference whose form is unloaded. A test should unload and flush frmSihirbaz, click "Vazgeç" then "Kapat", and expect frmSMS_1 gone and frmSihirbaz loaded and visible.